The automation verbs in the widgets read their numeric arguments in several places, and each widget does it slightly differently. The tree list reads row numbers, positions, widths and pixel offsets with its own private helper. The popup menu parses its own "X,Y" point. The combo box and the popup menu each repeat the same "#N" item-number code. None of them checks that the number fits in an int, so a huge value is cut down silently instead of being rejected. I want one shared set of argument readers for every widget, so that a bad number is always refused with a message that names what was expected.

In the tree list, Automate reads every numeric argument through a file-local ParseNumber. It trims the text, calls text::ParseInt and throws std::invalid_argument with "not <what>: <argument>" if that fails. It then static_casts the result to int. The menus file has its own ParsePoint for "X,Y", and both TComboBox::Automate and TPopupMenu::Automate repeat the same block for "choose": an argument starting with '#' is parsed with text::ParseInt on the rest and cast to int. The three copies differ in small ways. ParseNumber trims, but the "#N" path does not trim after the '#'. No copy compares the parsed value with the int range before casting. ParseInt probably returns a wider type, so an oversized value wraps into some unrelated row or pixel offset instead of failing.

The cause is that there is no shared place for argument parsing, so every widget grew its own. The natural home is the automation module, because it already defines how commands run and what they throw. I'll declare three helpers there. NumberArgument(argument, what) takes a whole number with blanks allowed around it. PointArgument takes "X,Y". ItemNumberArgument takes "#N" and returns nullopt for any other text, so callers can fall back to choosing the item by its text. NumberArgument is the single place that rejects values below INT_MIN or above INT_MAX, using the same "not <what>" message. I could move ParseNumber into text:: instead, but the message wording and the std::invalid_argument contract belong to automation, not to general text handling. A header comment states that all three throw std::invalid_argument naming what they expected.

Some edge cases need care. PointArgument builds on NumberArgument for each half, but it catches the inner error and rethrows "expected X,Y: <argument>". That keeps the whole-argument message ParsePoint gave, both for a missing comma and for a bad coordinate. ItemNumberArgument keeps the old guard: it returns nullopt when the argument is shorter than two characters or does not start with '#'. So a lone "#" is still treated as item text. The "#N" path now trims after the '#', a small widening that I think is harmless. A "#" followed by a non-number now throws "not an item number: <rest>" with the text after the '#', not the full argument as before. I accept that small change in the message.

Beyond the helpers themselves, I have to delete ParseNumber and ParsePoint, switch every call in TTreeList::Automate and the two "choose" verbs, and include the automation header in each of those files. The automation source also needs <climits> and the text header. The tree list's other local helpers, such as SplitLastWord and ParseOnOff, stay where they are. Other widgets may have their own number parsing too; that still needs a look.

Tests should check the following:
- an out-of-range value such as a row number beyond the int range is rejected with "not a row number: …" rather than wrapped
- a value with surrounding blanks is still accepted
- "popup" with a missing comma and with a non-numeric coordinate both report "expected X,Y: …"
- "choose #2" picks by index, while "choose #" and plain text pick by name in both the combo box and the popup menu